When the worker receives a flood of packets, the daemon's main loop wakes and runs a full step for nearly every datagram it hands on, so the daemon spins and spends its time stepping rather than batching work. The loop should instead take in one step whatever the worker posts within a very short window after waking. Signals (such as SIGHUP for reopening logs) and activity from the MQTT broker side must not be delayed by that window. Broker traffic and requests need to stay responsive even while the radio side is busy.

Right now Run sleeps in poll on two descriptors: the view's wake eventfd and the signalfd. The view's descriptor is shared. The core's worker posts to it through DaemonView::Wake, and the MqttBridge callback and the RequestInbox callback also call view_.Wake(). Every write makes poll return, the loop steps, TakeCommands drains the eventfd, and the next datagram wakes it again. Under a burst of packets this means one step per datagram, with no coalescing.

I want a short busy gap. After a wake caused only by the worker, the loop keeps waiting for the rest of a couple of milliseconds, measured from just before the poll, and then steps once for everything that arrived. The gap should end early for a signal or for anything from the broker side. With a single shared eventfd I cannot tell broker wakes from worker wakes, so the bridge and the inbox get their own wake descriptor on the Daemon. Step clears it at the start, and the view's one stays cleared in TakeCommands. The eventfd handling that DaemonView does by hand now moves into a small wake type that both use, so the view loses its constructor, destructor and out-of-line Wake. I could have just slept unconditionally after each step, but that would also delay signals and broker requests. A gap limited to worker-only wakes leaves those paths as they are.

The poll then watches three descriptors, with the signal first, the network wake second and the view third. The gap only applies when the view descriptor fired and neither of the others did. The second poll covers just the first two, and it overwrites their revents, so a signal that comes in during the gap is still seen by the existing check. If the first poll times out, no gap applies. If the remaining time is already zero or negative because the wait ran long, the loop skips the gap. An error from either poll other than EINTR ends the loop, as it did before. The clock is in milliseconds, so the real gap may be a little shorter than the constant.

Tests should check that a burst of worker wakes leads to fewer steps than wakes, that a SIGHUP arriving during the gap is handled without delay, and that a bridge or inbox wake ends the gap.